The recorder status passed around as JSON carries no overall state and no word on whether the recorder's clock is synchronized. A status read back therefore cannot show either. Both should travel with the status so the text view can show the state and a clock-sync notice.

StatusObject writes a recorder's name, port, port_open, logging and log, plus the last reading when there is one. StatusOf reads those fields back and flattens the log text through OneLine. Neither knows about the overall state or clock sync, so a status that round-trips through JSON silently loses them. StatusText can only show them if they survive, so RecorderStatus needs a state string and an optional clockSynchronized, and StatusOf must fill them.

I write "state" only when it is non-empty, and "clock_synchronized" only when it is known. On reading, state goes through OneLine like log, so stray line breaks cannot break the text layout, and a missing field gives an empty state. I set the clock only when the value really is a bool. Defaulting to false would be wrong, because an older sender or a malformed field would then show the "not synchronized" notice. Tests should round-trip both clock values and a state, check that an absent or non-bool clock stays unknown and that empty or absent fields are left out, and check that a state containing a newline comes back on one line.